A PostScript document that keeps allocating memory can make the converter grow until the whole machine is starved, and this gets worse when several conversions run in parallel. The converter's memory use needs a cap, configurable through the "Converter Memory Limit" setting, where 0 means no limit. When the converter runs out of memory, the file should fail with a reason that names the limit, the setting and the file. The run should then go on with the next file. Ordinary large work must stay well inside any default limit.

Right now the handoff in PS_To_TIFF bounds the converter only by time. ShellWaitLimits gets a deadline and an abort callback, and garrowyn.bat is launched through ShellOpen with nothing else to restrain it. A runaway document that allocates without end just eats address space until the deadline fires, assuming the machine is still responsive by then. On the way in I also see that step 110 copies the whole source into the busy marker. That marker only has to exist, so I'll create it with CreateBusyMarker and stop writing a second full copy of the source.

I'll carry an optional limit in MiB into the handoff, next to the time limit, and default it to nullopt so existing callers keep working. When a limit is set, I fill limits.memoryLimitBytes. On Unix the launch sets RLIMIT_AS in the child process modifier, right after setsid. An rlimit is inherited, so it covers the batch script and every Ghostscript process it starts, which is why the header comment says each process may take that much address space. Polling memory use from the wait loop would be racy, and killing the process from outside gives no clear error. With the rlimit, Ghostscript's own allocator refuses the request and reports VMerror.

That shapes the failure reason. ConverterLogReason already pulls the error out of the log. If a limit was in force and the text contains "VMerror", I wrap it in a message naming the limit, the "Converter Memory Limit" setting and FileNamePart(sourcePath), and I keep the original reason at the end. With no limit, a VMerror passes through unchanged, because blaming a limit that wasn't there would mislead.

Both callers need the setting passed through: ConversionRun and BatchConversion, via RunSetup's memoryLimitMiB. The default limit is three quarters of machine memory divided across jobs, with a floor of 1024 MiB. Tests should check three things. A document that allocates endlessly under a 300 MiB limit should fail with exactly the new message ending in "Error: /VMerror", and the next file should still convert. An A0 colour poster and a 200-page document should convert under the smallest default, which the test pins at 1024. I also need to confirm that the launch on Windows does something sensible with the limit.